After a successful save, a cue number the user has emptied comes back in the views as its position instead of staying empty. Separately, the descriptor-limit test can release its limit before the reload read fails, so a failed reload read needs to be observable.

In finishWrite, a successful write calls setSynced with saved.library and then applies that same library to the views. This happens directly when the revision is unchanged, or through LibraryMerge::merge with sent and currentLibrary() when edits arrived during the write. The file's version evidently fills an emptied cue number with its position, so the views lose the blank. The result already carries saved.resolved, which is what was written. I keep saved.library as the synced base, because the next merge must start from what the file holds, and I apply saved.resolved to the views in both branches. A test should empty a cue number, flush, and check that it stays empty, including when another edit lands mid-write.

For reads, reloadReads is counted as a read starts. PassingReadErrorHealsAtTheRetry waits on it while DescriptorLimit is held, so the limit can lift before the read has actually failed. I add failedReads to Activity and count it in the Unreadable branch of applyRead, once the read is done. The test then waits for failedReads == 1 and still expects reloadReads to be 1.